In the print-form code, the orientation-switch check fetches the printer's page geometry twice inside one overlong expression, and the per-layer page heading is built on a line that breaks the project's line-length formatting. Tidy both for readability without changing printed output or orientation choices.

Today, after flipping setup.Orientation and calling ComputePageGeometry(false), the code calls PlaceForm with printer.Geometry().PrintableWidth and printer.Geometry().PrintableHeight, so it fetches the geometry twice in one long call. It then keeps the turned orientation only if the new placement is valid and current.scale * 1.02 is below the new scale; otherwise it calls TurnBack. I want to fetch the recomputed geometry once into a const print::PageGeometry reference and pass its two printable dimensions. A const reference works whether Geometry() returns a reference or a value, since a temporary's lifetime is extended. The reference is read only before TurnBack, which probably recomputes the geometry, so it never sees stale data.

Separately, in PrintFormImage the heading built from base, " - Layer ", the layer number, " of " and the layer count runs past the line limit. I join it onto the declaration line and wrap it only before the final concatenation. The string and the loop stay the same. Neither edit should change behaviour, so existing tests on orientation selection and heading text should pass unchanged.